The quorvin-serve command-line server always listens on every IPv4 address at the chosen port. There is no way to keep it on loopback only, for example for a desktop program that should stay out of the network's reach, or to pick one interface. There is also no IPv6 at all. Users want a command-line option, named --bind, that takes an IP address (IPv4 or IPv6) or "localhost". Leaving it off should keep listening on every address. A value that is not an address should be refused at startup with a clear message, not fail later at listen time.

Today Parse turns the command line into Options, and FormFromOptions writes those options out as the form's JSON properties. Nothing in either one carries a listen address, so the server module has nothing to pass on. The listener underneath opens a plain IPv4 socket on the port alone. The server module side is gaining a BindAddress property, a static ServerModule::BindAddressOk check, and a SetListenAddress call that ListenerConfig::Configure makes. In this file I only need to carry the value through.

I add a bind string to Options, where empty means every address. Parse handles --bind by reading the value and checking it with BindAddressOk, calling Fail with "--bind takes an IP address or localhost" when the check fails. I could leave the check to the property setter when the form loads, since that setter already throws a PropertyError. Checking at parse time gives the user an error that names the flag, and it reuses the module's check so the two rules cannot drift apart. FormFromOptions then writes the value as "BindAddress". An empty string round-trips as "every address", which matches the property's default. The --etag branch has to move into an else-if chain after the new braced block, and the usage line gains [--bind ADDRESS].

Edge cases: "localhost" is accepted and stands for 127.0.0.1, not ::1. IPv6 literals go in without brackets. Host names such as example.org are refused. Tests should pin down that a bad --bind fails, that a valid one reaches the form unchanged, and that the default stays empty.